When a batch runs several projects, the engine library is loaded and unloaded once per project. Each time it is mapped and relocated from scratch, and workers forked for parallel jobs start without it loaded. The engine should stay resident for the whole batch, so that per-project loads only take a reference. A missing library must not produce an extra message here; the project's own load already reports it.

Today each project opens the engine through TDynamicLibrary and closes it when done. That is a dlopen/dlclose pair on POSIX and LoadLibraryA/FreeLibrary on Windows. Once the last reference goes, the loader unmaps the library, so the next project pays the full load again. The batch in BatchRun::runAll runs before the projects and before any BatchJobs pool forks workers. If I hold one reference there for the batch's lifetime, every later load of the same file only bumps the count, and forked workers inherit the mapping. I could keep a TDynamicLibrary open instead, but it is tied to messages and reports failures. I want something quiet, so I am adding a small non-copyable RAII holder, ResidentLibrary, with one constructor and destructor per platform. On POSIX, a failed dlopen must clear dlerror(). Otherwise a stale error string could confuse the next load's reporting. In runAll I construct it from form_.libraryPath() before the pool is created.

The test should pin down residency directly. A dlopen with RTLD_NOLOAD, closed again right away, tells me whether the library is mapped without loading it. The library must be absent first. While the keeper lives it must be present. A project TDynamicLibrary must load and resolve ITOLVANE and close again without unmapping. A keeper for a nonexistent path must add no message. Once the scope ends the library must be gone, and messages_.shown must stay empty.